Today every history reading of a refresh takes the history store's lock separately and appends its line on its own. A holder's refresh records several readings, so the lock is taken again and again. The first writes also land in buffer memory that was last touched a flush ago and has long left the cache. We want a refresh's readings added in one hold of the lock, leaving exactly the same lines and the same cap-driven drops as adding them one by one.

Right now THistoryData::Add takes lock_, remembers the buffer size, and calls AppendLine. If the append throws, it resizes back so no torn line stays behind. On success it bumps bufferLines_ and calls TrimBuffer. I want an entry point that takes an array of readings, each carrying its id, textual flag, severity, a pointer to the value, and the time. It should loop under a single guard and keep the per-line rollback. Add then becomes a one-element call to it, so there is only one append path. If the append fails partway, the earlier lines of the batch are already counted, so I must still call TrimBuffer before rethrowing; otherwise the cap could be exceeded. I trim once at the end rather than after every line. That has to drop the same oldest readings as per-line trimming, and it leaves the same text. The caller side gathers lines per refresh and hands them over when the refresh ends, which keeps the order unchanged.

The tail of the buffer is probably cold by the time new lines are written, because a flush happens only every eleventh tick. So after appending I prefetch a few cache lines past the end, each 64 bytes beyond the last, up to 256 bytes, and never past capacity. That way the next refresh's writes don't stall on memory. A test should add the same readings one by one to one store and in two batches to another, with a cap small enough to force drops. It should then check that the counts and the flushed files match and that each store logs its drops once.